Every open channel keeps its decoded audio as 32-bit floats, so each loaded or recorded take uses twice the memory it needs. The source is usually a 16-bit file, and saving it goes through floats and back. Decoded and recorded channel audio should be held as 16-bit mono samples at the stream rate. A 16-bit file already at that rate should come through sample for sample, and saving should write those samples straight to a 16-bit WAV. Recording, playback and save must keep working as before.

Today DecodeWave reads the file through libsndfile as float chunks and averages the channels to mono. When the rate differs it runs the result through the libsamplerate converter, then appends the floats to its output. AudioEngine keeps that vector as the channel's play_buffer. When a recording ends, the take is converted to the stream rate and stored as floats. SaveChannel builds a WaveData and hands it to WriteWave16, which rounds to 16 bits on the way out. Holding float buffers is where the doubled memory comes from.

I'll keep the float path inside DecodeWave, since mixing and resampling need it, and quantize at the point where each mono or converted chunk is appended. The output vector becomes int16_t. ToPcm16 multiplies by 32768, rounds with lround and clamps to -32768..32767. This matches WriteWave16's rounding, so a 16-bit source survives unchanged, because k/32768 is exact in float. ToFloat is the inverse for places that still need floats. RecordChannel seeds the in-progress recording from the play buffer through ToFloat, and the live recording itself stays float. end_recording quantizes once after ConvertRate. SaveChannel gets a WriteWave16 overload that takes int16 samples and a rate, which avoids a float round trip. The shared_ptr type of play_buffer changes, so the mixer code that reads it probably needs a look too.

Tests should pin down several things. A 16-bit file at the target rate must decode bit-exact, and stereo must average correctly at full scale. Float input beyond ±1 must clip, and values must round to the nearest step, including negatives. Resampled length and level should stay close. Cancellation must return nothing, and the new writer must round-trip int16 samples exactly.